Opening folders by name has three problems. A folder whose name is not valid UTF‑8 is mangled before it is opened. Opening a folder that is not a player blocks with a modal alert each time, so asking for many such folders stacks up a pile of boxes. When a second start raises the window, any open question can end up behind it. What I want: folder names are kept byte for byte, and all refusals go into one readable, non‑blocking box that says how many more folders failed. A box that waits for an answer stays in front of the main window. Finally, the media‑key service should report the player's volume and let clients change it.

Right now `DesktopApp::openFolder` takes a `QString` and makes the folder with `QDir::cleanPath(QFileInfo(path).absoluteFilePath()).toStdString()`. Every caller goes through Qt strings first. The command line reads `QApplication::arguments()`, the single-instance hand-off passes a `QString`, and even the folder chooser converts its `std::string` back with `QString::fromStdString`. A name whose bytes are not valid UTF‑8 cannot survive that round trip. So I want the path to stay a `std::string` of the bytes it was given. I'll add an `openFolder(const std::string&)` overload that does the work through `absoluteCleanPath`. The `QString` overload becomes a thin wrapper that turns the string into local bytes with `QFile::encodeName`. The chooser and the mounted-players menu hook then call the byte version directly. In `main`, arguments are built from `argv`, and the old local `folderToOpen` moves to the cli side. That version reports a bad argument, and `main` then exits with `kExitUsage`.

The second problem is the refusal. `alert.runAlertPanel("Not a player", …)` probably runs its own event loop until the user answers. When several requests arrive while a box is up, each one opens a box inside the previous one's loop. Examples are a second start handing over a folder, or many names in a row. I don't want a queue of modal boxes. Instead I'll add a `notPlayer` member, built with a way to find the main window's widget (`binder.windowWidgetOf(*app->mainWindow)`). `openFolder` just calls `tell` with the sentence. The notice shows one box and returns immediately. If more refusals arrive while that box is open, they are counted and summed up in the text instead of opening new boxes. Once the box is answered, the next refusal starts a fresh box with a fresh count. The wording keeps its current form: curly quotes around the last path component, then "cannot be opened:" and the reason.

The box also has to be wide enough that the sentence doesn't wrap word by word. That belongs to the notice itself, but I'll verify it.

Since the box no longer blocks, `raiseMainWindow` could put the main window over an open question. After show, raise and activate, I'll look up `QApplication::activeModalWidget()` and raise it too, so the question stays on top.

Separately, MPRIS volume. `mediaControlsOf` builds the controls, but volume isn't connected to the player. I'll build the controls first and set `volume` and `setVolume` from `movies.volume()` and `movies.setVolume`, converting between `double` and `float`. Then I'll move the controls into `MprisService`. Keeping volume within bounds is probably the service's job; its tests should check that a value of 1.7 reads back as 1.0 and a negative value becomes 0.

For tests, the window-keys test should open one non-player folder and then 500 nonexistent ones. Every call must return at once. Exactly one message box should be visible, with text "Not a player". Its informative text should start with the Holiday sentence and end with "500 more folders cannot be opened either." Its width should be at least 400. The app state must be unchanged. After accepting that box, a new refusal should not mention "more". The tests need access to the notice to fetch the box it is showing. The single-instance listener now hands over `std::string`, so its signature has to change too.